The evaluator DLL's locale tests come as two separate cases, one for a point-decimal locale and one for a comma-decimal locale. Under any given LC_ALL, one of them always reports as skipped. Each run therefore shows a skip that means nothing. The two cases also overlap, and only the comma case checks atan2. I'd like a single test that checks the separators for whichever user locale the process started under. It should cover the same behaviour, including atan2, for both en_US and de_DE, so that one run per locale is enough.

Today PointLocaleSeparators skips unless LocaleIs("en_US"), and CommaLocaleSeparators skips unless LocaleIs("de_DE"). Wine fixes the user locale from LC_ALL when the process starts, so one process can only ever exercise one of them. Every ctest entry therefore carries a guaranteed skip. The checks are also uneven: only the comma case evaluates atan2 and compares it to 2*atan(1), and the point case never does.

I'll merge the two into one SeparatorsFollowTheUserLocale test. It first reads whether the locale is de_DE and, if not, whether it is en_US. It skips only when neither matches, and the skip message says there is no expectation for that LC_ALL. After that, every expression is picked by locale. "2,5*2" or "2.5*2" must give 5. "mod(7;4)" or "mod(7,4)" must give 3. Under comma, "2.5" must fail with -1001, and under point, "mod(7;4)" must fail with -1005. atan2 with the matching list separator must return a positive result, within 1e-15 of 2*atan(1), so both locales now pin atan2. The load assertion stays in front of all of this. A comment will note that there is one ctest entry per locale.

I'm keeping the skip for other locales on purpose, because the expectations for them are unknown. The ctest registration probably needs to run this test once under each LC_ALL, and I still need to check how the entries are set up.